The AVX2 path of the final smoothing pass in `TextureSynthesis::Texture_2` is slow on large textures. It walks down each column of a row-major copy, so every filled pixel gathers its neighbours from nine rows far apart in memory. Each pixel is then finished with scalar divisions by 38. The smoothing should run noticeably faster on AVX2 machines. Its result must stay byte for byte the same as the portable path, including the alpha of 50 and the in-place order in which already smoothed neighbours feed later pixels. Non-AVX2 builds must behave as they do now.

Today `smoothColumnAvx2` works on `top`, the row-major copy with a padded `rowStep`. For each set bit in a column it does nine unaligned 256-bit loads, one from each of rows y−4 to y+4. It masks them with per-row `keep` patterns and adds three more pixels at x+4 by hand. It then divides blue, green and red by 38 with integer division. Every pixel touches nine distant cache lines, and the column sweep brings them back again for the next row. The arithmetic is vectorised only half-way. This memory pattern is what I want to change, not the formula.

My plan is to transpose W into a column-major buffer, so column x's row y sits at `cols[x * colStep + y]`. Then the 32 neighbours lie in nine short runs along memory. I keep `colStep` at n + 16 rather than n, so the eight side columns do not map onto the same cache sets. I do the transposition four by four with 128-bit unpacks, with scalar tails for n not divisible by 4, and reverse it at the end.

The in-place semantics are the subtle part. The sweeps go outward from n/2, so when column x is smoothed, neighbours in other columns already hold whatever value they will have for this column, and this column's work never changes them. So their 24 contributions can be batched. For eight consecutive rows at once, I load three runs (along −s, 0, +s) from each of the columns x±s for s = 1 to 4. I also add six times the pixel itself, which is still unsmoothed when the batch is taken. These partial sums go into a `part` buffer of four 16-bit sums per row. I have to mind the AVX2 unpack lane order: `lo` ends up holding rows 0, 1, 4, 5 and `hi` rows 2, 3, 6, 7, so a cross-lane permute puts them back in row order. Only the own column's eight neighbours must be added one pixel at a time. The four above may just have been smoothed, and the four below have not. One load from y−4 with the pixel itself masked out covers seven of them, plus one 32-bit read at y+4. Division by 38 becomes a `mulhi` by 55189 and a shift by 5. The sums reach at most 38 × 255, well inside the range where that is exact. That exactness is what keeps the output identical.

Batches are skipped when a byte of the mask is empty. Row bits below 8 and above n − 9 are masked exactly as before, so the earliest batch starts at row 8 and reads stay at or above row 4. The top batch can read up to a few pixels past row n − 1, so I clear 16 padding pixels after every column. Those reads only feed rows whose sums are never used, but they should hold known bytes. The `part` buffer needs 4 × colStep entries to cover the last batch's stores.

The clearing of `filled` by `open` currently sits after the row-copy setup. It has to move before the new AVX2 branch, which then returns early after `fromColumns` and `step()`. The old row-major AVX2 function and its dispatch go away. The scalar/SSE2 path keeps the row-major copy and loses only the `#if` around its two loops. The buffer is allocated with `adviseHugePages`, as elsewhere. It probably deserves a look that `pixelstore` is reachable from this point.

A test should run `Texture_2` with and without `wide` on the same seed and compare W byte for byte. It should cover sizes that are not multiples of 4 or 8, masks with pixels at rows 8 and n − 9, bits across 64-row word boundaries, and neighbouring filled pixels in one column, where the just-smoothed upward dependency shows.